Turning a format name into a format, with its canonical name and its label, is code private to the convert command. It reports a bad name and gives up, and it lives in that one file. Other commands need the same step, and copying it would let their error messages and printed names drift apart. I want this lookup in one shared place that every command uses. The convert command's output, its error messages and its usage exit for a bad name should stay exactly as they are today.

Today the anonymous namespace of the convert command holds a small struct, NamedDescriptor, with a FormatDescriptor, a name and a label, plus a free function resolve. That function calls parseFormatName. If the result holds a string, it passes that string to reportError and returns nullopt. Otherwise it builds the struct from canonicalFormatName(descriptor) and descriptor.formatLabel(). runConvert resolves the source name and then each destination name. It returns exitUsage on the first failure, so only the first bad name is reported. LineConverter stores one source and a vector of destinations.

I'm moving the struct and the lookup into a shared NamedFormat type, declared in NamedFormat.h, with resolve as a static member that keeps the same contract. It should return an optional, report the problem itself, and carry the same three pieces. That way LineConverter's member uses probably stay unchanged and only the type names move. I prefer a static resolve on the type to a free function in a shared header, because the name then says what it builds. I also don't want each command to call parseFormatName and assemble the name and label on its own, which is the duplication I'm trying to avoid. This file no longer needs FormatNames.h directly; the shared unit probably includes it instead.

The behaviour must not shift. There should still be exactly one reportError per bad name, the canonical name and label should not change, and a failure should still stop at the first bad name and return exitUsage. Other commands that may already resolve names their own way still need a look, so they can switch over too. A test should cover a bad source name and a bad destination name, each giving the parser's message and the usage exit. It should also check that a valid alias prints its canonical name, just as before.